Several things in the app shell need fixing. A fatal error should leave the stored settings as an orderly close would, with no game offered for resume. Tools that play one level need a way to adjust the loaded game data before the level is built. Input queued before a form's delay should not act once the delay ends. A screen that has not changed should not be repainted every pass. An out-of-range difficulty should not break the level start-up. Users also want a "Stretch=1" setting that makes the picture fill the window.

Today StartUp and Step let a FatalErrorException escape without touching the settings. If the game had started, the stored "Level" still suggests a game to resume. I want one wrapper around both bodies: it catches the exception, writes "Level" as "0" when AppStartedAt is non-zero, and rethrows. The real Step body moves into a private StepOnce so the wrapper stays thin. A template over the callable keeps the lambdas cheap. StartUpAtLevel gets an optional callback that runs after CreateForms and just before NewGame, so a test can change the Game without copying the start-up sequence. It defaults to empty, so existing callers keep working. A difficulty outside 0..2 falls back to 0, as a stored difficulty out of range does, because it indexes kDifficultyNames.

ProcessEvents currently skips queued input only while input_blocked_ is positive or when screen_changes_ has moved during the loop. An event queued before a form's delay but handled after it ends still gets through. I am renaming the counter to input_epoch_ and having it count finished delays as well as screen changes. The intent is clearer, and the existing comparison in ProcessEvents covers both cases. After each dispatched event I mark the current form dirty, so IdleHandlerTick can skip painting the screen unless it is dirty or 500 has passed since screen_painted_at_. That needs a timestamp member. The comment on screen_painted_at_ should be checked, because it reads as if it belongs to the epoch.

The stretch flag is read from the "Stretch" setting in LoadStartUpData and used by a new UsePicture helper. Without it the picture keeps 16:10 between bars; with it the picture is stretched, and the design space is scaled to fit either way. Tests should cover these points: the "Level" reset on a fatal error only once the game has started, the callback running before NewGame, an out-of-range difficulty being clamped, and input queued across a delay being dropped.